Deleting a session leaves behind the places data that now belongs to it: its survey row, its survey marks and its assignments along with their moves. Those orphan rows keep a gone session alive in the store. Deleting a session should remove all of it, in one transaction.

Right now deleteSession begins a transaction and runs a fixed list of deletes: records, events and exports by session, then the sessions row itself. The version 3 migration adds a surveys table keyed by session. It probably also adds survey_marks, assignments and assignment_moves that hang off a session, and I still need to check their exact columns. None of these are in the list, so a deleted session leaves its survey and its work behind.

The simplest fix is to extend the same list and keep the existing prepare/bind/step loop. assignment_moves probably has no session column and points at an assignment instead, so its delete selects the assignment ids for the session. That delete must run before the assignments themselves go. The sessions row stays last. Every statement binds the one id. A test should delete a session that has a survey, marks and an assignment with moves, then confirm nothing of it remains and that other sessions are untouched.